The test-only limits read from ZENTROVA_HTTP_ATTEMPT_MS and ZENTROVA_HTTP_STALL_MS take any number, so a negative value is probably taken as a real limit and produces nonsensical or immediately expiring waits. Only a positive number should count. Anything else should leave the normal connect wait, stall wait and unbounded attempt in place, so a stray setting cannot break transfers.

The override logic checks only that the environment value is a number. A value like "300x" is already ignored, and the existing CapsEveryWaitOfAnAttempt rows show that: the connect wait stays at 900 and the attempt stays unbounded at 0. A value like "-5" passes as a number, though, and probably gets applied as a cap on the connect, stall and attempt waits. I want the parse to accept a value only when it is strictly greater than zero. Keeping "is it a number" as a separate test from the sign check would leave this gap open. Zero then falls out as well, which fits, because a zero cap means nothing useful. The same rule has to hold for both variables, so both should go through the same check.

In the test I am adding a row where attempt is "-5", stall is "-1" and the stall wait before is 2000. The expected result is an untouched connect wait of 900, the stall wait kept at 2000, and an attempt wait of 0, which means unbounded. I am also shortening the comment to the new rule: every wait is capped, and only positive numbers count.